The input-checks test reads whole files through a private helper that opens an ifstream and copies its buffer into a stringstream. If the file is missing or cannot be read, the helper quietly returns an empty string, so a broken test setup can look like real output. Other tests probably carry the same kind of helper. Byte-exact file comparisons should go through the project's shared test support, so every test reads files the same way.

This test launches the zelmora binary with posix_spawn and sends its stdout and stderr into files. It reads those files back, along with the demo database, using a local ReadFile built from std::ifstream in binary mode and std::stringstream. It then checks the output text exactly and checks that the database bytes match the copy saved in SetUpTestSuite. ReadFile never checks whether the stream opened. A missing file therefore reads as "", and the test has an EXPECT_EQ(outcome.out, "") check that a missing file would pass by accident. A copy of this helper in one test file can also drift from copies in others. The shared support/file_bytes.h header, with zelmora::testing::FileBytes, is the place for this, so I'm dropping the local function and the <fstream> and <sstream> includes it needed.

I'm adding a using-declaration for FileBytes at the top of the anonymous namespace, so the call sites stay short. I need to confirm that FileBytes takes a path in the form TempFolder's operator/ returns; the existing ReadFile took a const std::string&. I also need to confirm that it reads in binary mode, because the database comparison must match byte for byte. How it handles a missing file still needs a look, and it probably should fail loudly rather than return an empty string. The build target for this test must link or include the support library. The existing assertions already check exact bytes, so they should keep passing once the reader changes.